The `remote` command can list a record server's files and play them off-screen, but it cannot save them. Users want to download a named file, either from the server or from the device, into a chosen folder. They also want to fill the gaps in a local folder of recordings from the device over a time range. Archiving is impractical without this.

Today the `remote` entry in kCommands documents only the list/search and `remote play` subcommands. Its accepted flags are dev, chl, alarm, from, to, json, seconds, png, speed and seek. I want two new subcommands. `remote download NAME` fetches one file: by TFTP from the record server (default port 3002), or by HTTP from the device when --dev is the server (default port 80), into --out or the program's Download folder. `remote backfill` takes --from/--to/--out and fetches the device's recordings for stretches that have no record file in DIR, cut to those stretches. The help text has to describe both, and the flag list has to gain out=, tftp-port= and http-port=. Otherwise the parser probably rejects them.

The search helpers Login, ParseTime, Require and Search are currently private to the remote command's source. Backfill and download need them too, so I'm moving them into a shared remote_cli header as RemoteSearch with SearchFrom/SearchTo. On the simulator side I'm adding an --http-port option that serves rec.dir, so download-by-HTTP is testable. It must refuse --http-port without --rec-dir. The test helper Seconds moves into the shared fixture. Tests should pin down that backfill fetches only the missing stretches, and that the download defaults pick the right transport.